A saved window-geometry (.WXY) file that holds extreme numbers can leave the window unreachable: huge positions or sizes, zero or negative sizes, or values beyond an int. Such a window should still open on the screen, so that a corrupted or hand-edited file can never lose it.

Today read() parses each of the four lines with toInt. It rejects anything that does not fit in an int. It accepts values like 2147483645 as they are and builds QRect(left, top, width, height) from them. With a position near the int limit plus a large size, the rectangle's right or bottom edge overflows int, so fitOnScreen() probably works on garbage and cannot pull the window back. Zero or negative sizes also pass through. I want to parse as qint64 and clamp instead of rejecting. Positions go to ±1000000 and sizes to 1..1000000. No screen comes near those bounds, so clamping loses nothing real, and position plus size then always fits in an int. fitOnScreen() can then do its normal job.

Text that is not a number, or that exceeds even qint64, should still make read() fail. The header comment needs the new bounds. A test should pass extreme lines through read() and fitOnScreen() and check where each window lands. It should also check that a real window opened from such a file lies inside the screen.